Particles look slightly wrong on screen. Each particle should appear as its coloured square with a faint white wash over it, reaching one pixel past the square on every side. Today the wash sits behind the square and shows only as a thin rim, so particles come out more saturated than intended. The effect screens need the intended look.

In `particles`, each particle adds two quads to one vertex array. First comes the white glow quad, offset by one pixel and `p.size + 2` wide, with alpha `share * 13 + 10`. Then comes the coloured quad, with alpha `share * 245 + 10`. Quads are drawn in the order they are added, so the coloured square covers the middle of the glow and only a one-pixel white border is left. The fix is to swap the two per particle: coloured square first, then the wash on top. The white then lightens the whole square a little as well as its rim. I'll add a comment saying that is the order on purpose. I'm not moving all the glows into a separate pass after all the squares, because that would also change how neighbouring particles layer over each other. Keeping the pair together for each particle touches only the order inside one particle. With `maxLife` 0, `share` is 0 and both alphas fall to 10, same as before.

In `bottomPanel`, I only reword the comment to say the lines shader builds the strip from the vertex colour alone and no texture is bound. The code there stays as it is. A test should render one isolated particle and check that its centre pixel is the coloured square blended with white at the glow alpha, not the plain colour. It should also check that the vertex array holds the coloured quad before the glow quad for each particle.